The radians-to-degrees factor is written out as its own private literal in more than one source file: the separation, angular-radius and station-rate code, and the event-search code. The code also works out Vec3 lengths by hand in places where the vector type can already give its own length. Copies like these can drift apart, and any fix then has to be made in several places. I want these spots to use the project's single shared definitions. Every angle the code returns must stay exactly the same, so that no result changes.

Right now this file has its own anonymous-namespace kDegreesPerRadian set to 57.29577951308232. That constant scales the results of angular_radius, angular_separation and station_rate. The event-search file keeps an identical copy for its asin_degrees helper. There are also hand-rolled square roots of summed squares: the two-vector angular_separation takes one for each input vector, and declination_batch takes one for the direction from observer to target. Nothing is broken. The problem is duplication: two translation units each carry the same number, and each file works out vector lengths in its own way.

My plan is to include the shared constants header and use its RAD_TO_DEG in every place that now multiplies by kDegreesPerRadian. Then I delete the local copies in both files, along with the stray blank line in the event-search file. For lengths I'll call Vec3's norm() directly instead of writing out the sum of squares. This is better than moving the local constant into some common internal header, because the project already seems to have one place for physical and angular constants. Adding a second place would bring the duplication back.

I still need to check two things. First, RAD_TO_DEG must be the same double as 57.29577951308232. Second, norm() must compute sqrt(x*x + y*y + z*z) and not something like a hypot variant, because that could change the last bit of the result. The zero-magnitude guard in angular_separation still returns 0.0 when the product of the norms is zero. The clamping of the cosine and of the asin quotient stays the same. declination_batch still divides by the length with no guard, as it does now, and it still uses its own 180/π expression, which needs a separate look. A test should compare separations, angular radii, station rates and declinations against stored values, including zero vectors and quotients outside [-1, 1]. This shows the outputs stay bit-identical.